The front title line does not print where it was clicked. A click on the 217-pixel front miniature is scaled to the page by a fixed factor, so on the 120 mm cover it lands well short of the spot the user picked. On the 240 x 120 mm booklet, whose square miniature is squeezed horizontally, it is wrong on both axes. A click should print at the same relative point of the cover on both axes. The booklet's miniature should also show where the booklet folds.

Right now the form holds its own tables, kFrontScreen and kRearScreen. They are indexed by the combo box's item index and give the pixel sizes of each format's panel and miniature. The sheet composer holds separate tables in tenths of a millimetre for the printed items. It also has a single kPageScale of 2.12 that multiplies screen font sizes and front positions. The design file repeats the 217-pixel miniature side as a bare constant. Nothing ties the miniature's pixels to the cover's millimetres, so a click at (47, 47) becomes 47 × 2.12 report units rather than 47/217 of 120 mm. For the booklet, the squeeze to a square miniature makes the horizontal error worse.

I could tune the factor, but one number cannot serve both formats, and the sizes would still live in three places. I would rather describe each front and rear format once: screen panel, miniature and millimetres together. The form, the composer and the design file then all read from that one description. In ShowFormats I size Panel1, Panelfronte, Panel2 and Panelrear from FrontFormat(d.frontFormat) and RearFormat(d.rearFormat) instead of the index tables. The guard that leaves the areas unsized before the first choice stays as it is. The design file's miniature side then comes from the single format's miniature width. The composer turns millimetres into tenths and maps a click proportionally.

The booklet gets a fold mark, Piegafronte, which I declare on the form. It is shown only when the front format is Double. Tests should check that the fold mark is visible only for the double format. They should also check that a clicked point prints at the matching millimetre point of the cover for both single and double, at the corners and just before the fold. The existing preview test's expected ink positions move to the new, proportional places.